The reader should accept a model whose last line ends exactly at byte 64 MB. That limit is meant to be inclusive, but no test holds it there, so an off-by-one could reject valid files at the boundary without notice. When the reader refuses a long-lines input as unsupported, the test run should report a normal failure with the reader's message, not stop on an unhandled exception.

The longLines cases already cover megabyte-long digit runs and CR LF pairs split across read pieces. None of them places a line end right on the 64 MB bound, so nothing shows whether that byte is allowed. I will build a data row that is exactly 64 MB. It starts with a one-point header, "1\n4 5 6\n". Next come comment lines of 1 MB each, a "#", filler and a newline. A final "0" with no trailing newline ends the file. The first comment takes up the remainder of the room, which is the space left after the header and the closing "0" modulo the 1 MB comment size, so the sum comes out exact. A QCOMPARE of the buffer size against the bound guards the arithmetic. Reserving the full size first avoids repeated reallocation. The expected result is one point {4, 5, 6} and no records. I still need to check how the reader compares a position with its limit, because that is where an exclusive comparison would hide.

If the reader does reject the input, it throws toolkit::UnsupportedFormatException. An exception escaping the test function would be reported poorly and could end the run. So longLines catches that exception around parse and checkParsed and turns it into QFAIL with e.what(). The case then fails on its own and names its reason, and the rows after it still run.